A command-line lookup with PinYin on cannot take the fast path that reads the kept table's file through once. Today that path handles only PinYin-off searches, so every PinYin query loads the whole table, which is slower and uses more memory. PinYin queries should also be answered by one streaming pass over the kept table. The results and the load status must be exactly what a full SearchDictionary with PinYin on would give.

Today FindThroughTableFile takes no PinYin setting. It calls BeginRunSearch and SearchRun, which search with PinYin off, and the header says the pronunciation marks are hashed but not checked one by one, because a PinYin-off search never reads them. RunQueryCommand sends a query down either fast path only when !pinyin, so every PinYin lookup falls back to loading the table. To serve PinYin here, I thread a pinyin argument through FindThroughTableFile into BeginRunSearch, and I pass each run's marks (run.Marks) to SearchRun. SearchRun reads those marks only when PinYin is on. Since marks now feed the search, the promise in the header has to become every check a load makes, marks included: a search must never answer from marks that have not been checked. I still need to look at whether ReadTableThrough already checks each run's marks in place, and add that check if it does not. The index path stays PinYin-off, so in RunQueryCommand the !pinyin test moves onto IndexAnswers alone. When a PinYin query finds nothing and FindsOnlyTyped says other forms are searched, the existing fallback to loading the table still covers PinYin's rewrites.

For tests, I extend the comparison against Scanned so it covers PinYin on and off, giving eight settings in all. I add queries such as "zhong", "zhong guo" and "wang", and give the built entries varied multi-syllable sounds so the marks actually matter.